The schedule board builds its month and week note editors at startup, even though they often stay closed. They should be built only when one of those panes first opens. The font the main window chooses for the notes must still reach them, and saving must keep working while they do not exist.

In showEvent, the main window reaches into tsMain with findChildren<QPlainTextEdit*>() and sets the note font on every editor it finds. That only works because the board builds redMonth and the redWeek editors eagerly in buildPanes. Once those editors are built lazily, at the first UP_ToggleMonth or UP_ToggleWeek, the lookup at show time finds nothing. The font would then be lost, since the start toggles run right after it. So the main window should not hunt for children at all. It should hand the font to the board through a single call, UP_SetNoteFont. The board keeps that font and applies it when buildNotes creates the editors. The QPlainTextEdit include in this file then goes away.

Everything on the board that touches redMonth or the save buttons must now handle null: UP_ShowMonth's clearing, and probably the save path. Tests that set text on redMonth directly now need a toggle first. A test should pin down these behaviours:
- The font set before building lands on both kinds of editor.
- The month's notes show once a pane opens.
- The save buttons start disabled.
- Saving before the panes are built is a harmless success.